In the report preview, the Save button only pops up a menu of formats, so saving the common case, a PDF, always takes two clicks. Pressing Save itself should write a PDF, with the other formats still reachable. PDF is the format reports are most often sent in.

Right now the Save tool button in ReportPreview::buildToolBar uses InstantPopup, so any press just opens saveMenu and does nothing more. The exports come from allReportExports() in a fixed order, and the menu follows that order. I want PDF to be the first entry there, then use MenuButtonPopup and make the menu's first action the button's default action. A press on the body then runs the PDF export, and the arrow still lists every format. I prefer relying on "first in the list" over hard-coding a PDF lookup, so I note that ordering in the comment on allReportExports. The ordering itself, and whether the export list reorders with it, still needs a look.

setDefaultAction replaces the button's text, tooltip and icon with the action's, so I set text, tooltip and icon after it. That keeps "&Save" and a tooltip saying what a press does. The help text needs rewording to match. The test should check that the first menu action reads "PDF file...". It should click the button with a queued file choice of "timesheets" and confirm that exactly one Save prompt comes up. It should also confirm that timesheets.pdf, with the extension added, starts with %PDF.